Fault injection in the user layer is inconsistent. Each API picks its own error code at its entry check. Many calls, such as IsWindow, ShowWindow, the paint and rect functions, and EndPaint, have no entry check at all. Tests cannot fail any user32 call the same way through one shared mechanism, and they cannot trace every entry. Every exported user entry point should go through a single common entry gate.

Right now SetTimer and KillTimer call FaultAtEntry with a name and a hard-coded error. SetTimer uses ERROR_NOT_ENOUGH_MEMORY and KillTimer uses ERROR_INVALID_PARAMETER. Whichever error the function author guessed is the one a test sees, and functions without the call can't be faulted at all. I want to replace it with kernel::Enter(name). The shared gate, not each caller, then decides whether the call fails and what last-error it sets. The callers only keep their own failure return value: 0 for SetTimer and FALSE for KillTimer. The argument checks stay after the gate, so FindOrFail and the clamp on elapse still run only when no fault is injected.

The same swap has to go across the window, class, menu and paint files. Functions that had no guard get a new Enter call. The menu file needs the kernel/entry.h include. Some files may still need that include checked. A test should inject a fault on SetTimer and check that it returns 0 and creates no timer. It should also check that the last-error is whatever the gate sets, not a value chosen by SetTimer.